This benchmark source file doesn't match the project's formatting conventions. The include block isn't in alphabetical order: the tmodbus header comes before linkport. Several short early-exit conditions inside the paced peer's read loop are split over two lines when they would read better on one. A few long expressions run past the line-length limit. Please bring the file in line with the style the rest of the project uses so the formatter stops flagging it and reviews stay focused on real changes. Behaviour must not change.

The file is a small benchmark that drives a paced peer over a pseudo-terminal and prints per-baud timings. Its logic looks right; the problem is presentation. The link headers are out of order, with tmodbus.h before linkport.h. The peer's loop in PacedPeer puts each one-statement `continue` guard on its own line. It has three of them: after a poll that returns nothing within 20 ms, after a read that yields no bytes, and while fewer than 8 bytes have arrived. Meanwhile the return expression in threadCpuSeconds and the argument list of the final printf in main run long. All of this probably comes from the file being written before the formatter settings were applied, or outside them.

I'll reformat to match what the style appears to want. I'll sort the includes alphabetically. I'll collapse each short guard onto one line with its condition, since the style evidently allows short if-statements on a single line. I'll break the long seconds sum after the `+` so the microsecond term sits on a continuation line aligned under the first term. In the printf, I'll move the "some replies failed" conditional onto its own continuation line. I'm not changing any expression, operand order or format string, so the output columns and the floorMs calculation stay identical.

The include reorder is harmless because linkport.h and tmodbus.h should be self-contained, though I'll rebuild to confirm. No test is needed beyond the benchmark still compiling and the formatter passing cleanly over the file.